One font-sprite test starts and stops the texture and font subsystems in the middle of its body, using hand-written Initialize and Finalize calls guarded by ASSERT_TRUE. Those dependencies should come up and go down the same way as every other subsystem the fixture uses. Today, if an assertion fails partway through the test, the later Finalize calls never run and the subsystems are left live for the tests after it. The bookkeeping is also repeated in the test and easy to get out of order. The test should run the same checks with that setup and teardown gone.

The FontSprite3D fixture derives from EngineWith over VornMath, VornPrimitive3D, VornSprite3D and VornFontSprite3D. The GlyphSetsAreItsOwnWithTheFontSpriteLines test needs fonts to paint sheets, so partway through the body it calls VornTexture::Initialize and VornFont::Initialize under ASSERT_TRUE. After VornFontSprite3D::Finalize it calls VornFont::Finalize and then VornTexture::Finalize. An ASSERT failing between those points returns early and skips the Finalize calls. The lifetime is also handled differently from the other subsystems, which EngineWith probably brings up and tears down for the whole fixture.

My fix is to add VornTexture and VornFont to the EngineWith list. I place them ahead of VornPrimitive3D and the sprite types because the font sprites depend on them, and EngineWith probably initializes in list order and finalizes in reverse; I should check that in the helper. Then I delete the four manual calls. Keeping local guards would also solve the skipped-cleanup problem, but the fixture already offers a way to express dependencies, and the Batch3D fixture with its sprite-with-texture test is moving the same way, so I want the two to match.

One edge case: the test finalizes VornFontSprite3D by hand before the log checks. As before, that happens while texture and font are still alive, which is the better order. The fixture teardown then runs Finalize on the sprite type a second time, so I need to confirm that repeated Finalize is harmless. There is no new behaviour to test. The existing expectations still have to hold unchanged: a 64-wide sheet, two glyphs, sheet and sprite handles made, and the record-reuse log counts.